Every constant that gets lifted out of a DML statement has its value bytes stored in a separately allocated string. A statement with many literals therefore pays one heap allocation per constant. The same happens when an execute-opt request is decoded. I want one statement's lifted constants to cost no allocation each, with the wire format unchanged. The existing behaviour must also hold. A failed lift leaves the caller's parameters exactly as they were, and later lifts keep appending after the caller's own parameters.

Right now OptParameter holds its value as an optional string, where none means null. liftInteger, liftFloat and liftDecimal each fill one in with emplace. The reader resizes the vector and reads each value into its own string. That is one allocation per constant. The writer just checks the optional.

My plan is to keep the descriptor fields, ioType, tp, prec and scale, on OptParameter and replace the optional string with a null flag plus an offset and size into one shared buffer. Both the buffer and the descriptors go into a small container. It appends either a copy of the bytes or a null, and it hands values back as an optional string_view. I considered simply reserving the vector, but that still leaves one string per constant.

Nulls also need an offset: the write position at the time they were added. That is what lets truncate(n) cut the buffer back to params_[n].offset. The failure path depends on this, because it has to roll back to the caller's count, value bytes included. Otherwise a later lift would find stale bytes sitting in the middle of the buffer.

Views returned by value() are invalidated by any later add, so callers should re-read them rather than hold on to them. The lift helpers now append and then set tp and prec on the returned reference.

The reader still has to parse every descriptor first, because the values come after all of them. So it reads the descriptors into a temporary vector and then appends each value with its descriptor copied over. The writer switches to value(p).

The tests should pin down four things. A failure after a long string has already been lifted restores size 1. A following lift then reads "given" and "next" correctly. A given null stays null. An INT reads back as its four little-endian bytes.